When the PulseAudio server accepts a connection but never answers, every attempt to start playback blocks the caller for the whole answer timeout, about two seconds, and then fails. While a server stays hung, each new sound costs the UI thread that wait again. What is wanted is that the first start waits once and then reports that the server does not answer. Later starts should fail at once while the server is still silent. Once the hung server goes away, starts should be tried afresh, and a working server at the same address should play again.

Right now `PulseAudioEngine::start` creates a fresh context, connects it, and waits in `awaitLocked` until the context is ready, has failed, or `timedOut` is set. The timeout is `answerTimeout`, two seconds. On timeout it returns "PulseAudio: the audio server does not answer" and the start path releases everything. Nothing records that the server never answered. So the next start opens another connection and waits the full timeout again. A hung server accepts the socket but never completes the handshake, so this repeats forever and each start blocks the caller.

I want to remember the hang without guessing how long it lasts. When the wait ends with `timedOut`, I hand the context over to the event thread object with `std::exchange(state->context, nullptr)`, so the normal release does not disconnect it. The thread keeps it in `unanswered_` and clears its state callback so nothing calls back into freed playback state. At the start of each new attempt, `serverHung()` reads that context's state. If it is still good but not ready, the server is still silent and I fail with `noAnswer` at once. If it has failed, terminated or become ready, I drop it and go through the normal connect. This is better than a fixed back-off window: the kept connection itself tells me when the server dies or recovers, with no arbitrary wait and no false refusals. When the thread object is destroyed, the loop is stopped and the kept context is disconnected and unref'd before the loop is freed. Keeping a new one also drops any earlier one, so only one is held. `serverHung` and `keepUnanswered` run with the event thread locked, like the rest of start. I still need to check that the `fail` helper copes with a null context after the exchange. The error text moves into a shared constant so both paths report the same message.

One edge case is the hung server going away. Its socket closes, the kept context moves to a failed state, and the next start connects normally and gets "Connection refused". A working server that later appears at the same address must then play.

The test points PULSE_SERVER at a silent socket server. It checks that the first start takes more than 1.5 s and less than 3 s and reports the no-answer error. A second start must fail the same way in under 0.1 s. After the silent server is dropped, starts must soon report "Connection refused", quickly. Then a private pulse server at that address must play to the end. The test restores PULSE_SERVER afterwards.